When the report file cannot be written, for example on a full disk or a failing device, the run today loses it without a word, because write, flush and close results are never checked. The caller needs to be able to learn that the report was lost, and the reason, so it can tell the user once while the scan itself carries on normally.

Right now ReportFile::Write calls fwrite and ignores the result. WriteSummary flushes and ignores that as well, and Close calls fclose without checking it. Because stdio buffers the text, a short write seldom shows up at fwrite. The ENOSPC usually comes back from the flush at the end of each summary, or from fclose. So every one of those three points has to record errno, and only the first failure should count. When errno was not set I fall back to EIO. I want the error kept after Close, so the caller can ask for it once the report is shut. It should reset in Open, because a new file deserves a clean slate, and the report stays open between runs. RunLog gets the same shape: its Close loses the error-string return and gains Flush. The main program then reports each failure once and counts it as an error instead of aborting.

For the test I use /dev/full. The open succeeds and every write fails with ENOSPC. The test has to pin down several things. A buffered separator shows no error until Close. After Close the error is still there. A reopen clears it. A summary reports the error right away because of its flush. Opening a real file afterwards ends with 0.